Deriving mechanisms runs the auxiliary planes through the slip-line pass by a separate route. The mechanism step saves the sines, cosines and line directions it has already worked out, and the slip pass reads them back in instead of computing them. This gives a second code path through the slip steps, the geometry and the record handling, and it has to agree bit for bit with the plain pass. That is hard to check and hard to keep correct. I want one slip-line route for every data set, so that derived auxiliary data comes out exactly as the ordinary pass produces it.

Today FillMechanisms takes a withSteps flag. DeriveMechanisms sets it and ComputeMechanisms does not. When it is set, FillMechanisms resizes run.AuxiliarySteps and calls the MechanismOf overload that records per-record step data. DeriveMechanisms then hands run.AuxiliarySteps.data() to a ComputeSlipLines overload over records 1 to DataCount. On that path TSlipLine::TakeWith reuses the recorded sines in EulerMatrixOf and the recorded direction of the line. Behind this sit KnowDirection and KnowSinCos, the split pi/2 turns, near_angles.h, and extra arguments threaded through TakeRecord. None of that changes a result. It only skips work, and it holds only if every one of those derivations matches what the pass computes itself.

I am dropping the whole known-steps path rather than narrowing it. The cost is spread across the mechanism code, the slip record and the header, and a partial cut would still leave two routes to test. FillMechanisms loses withSteps and keeps just the withAxes choice: MechanismOf(strike, dip, rake) or an empty TMechanism. Both callers pass the same arguments. DeriveMechanisms calls the plain ComputeSlipLines(run.Auxiliary, grid, routes), keeping routes.SineCache off as the comment explains. Nearby I am also removing the SSE rounding shortcut under routes.ShortModulo in SenseOfRakeOf, since it is another special case that has to match the x87 rounding. SenseOfRake then loses its routes argument, and RealModOf is called without routes.

One edge case needs care. With withAxes false, DeriveMechanisms used to call MechanismOf with the axes flag off. It now stores an empty TMechanism. I need to confirm that the rest of the loop still fills run.Auxiliary.Data correctly in that case. Beyond this file, the TMechanismRun::AuxiliarySteps member, the step-recording MechanismOf overload, TKnownSlipSteps and callers of SenseOfRake all need a look so that nothing still refers to them.

A test should pin down that DeriveMechanisms gives the same auxiliary Data, bit for bit, as running ComputeFaultPlanes and ComputeSlipLines on that auxiliary set directly. It should run with withAxes both true and false, and include dips at 0, at 90 and outside (0, 90], non-finite strikes and negative strikes. It should also check that SenseOfRake gives the same letter as before for rakes near the rounding ties.